Scripts that load the QtCore bindings cannot use QDataStream, QTextStream or QUrl, even though the other core classes they would sit next to, such as QObject, QCryptographicHash and QTextCodec, are available. A script that wants to serialise data into a byte array, write or read text through a stream, or parse and build URLs has nothing to reach for. These three classes should be exposed as global constructors, with their enums and methods, the same way the other bound core classes are. Scripts can then use them by their Qt names.

Today the plugin's class registry has three parallel tables: the QTCORE_CLASS list, the class-name strings and the qtscript_create_*_class creator functions. In each of them the entries for QDataStream, QTextStream and QUrl are commented out. Because these tables list the same classes in the same order, the three entries have to be enabled in all three places together. If the name and creator arrays drift apart by one position, names get paired with the wrong constructors. The rest of the tables should stay commented out exactly as they are.

Switching these entries on only works if the binding code behind them exists. That means QTextStream and QUrl includes, metatype declarations for the stream and URL enums and flags, and a Conv<QUrl>. Conv<QUrl> can reuse the built-in value pattern that QBitArray already has, generalised into a template rather than copied. The streams also hold a device that something else may delete. So I'm adding a Refresh hook that pointerFrom runs each time a stream object comes out of a script value. QUrl formatting options differ between Qt versions, so they go through compat helpers, including the percent-encoding round-trips and the authority string with bracketed IPv6 hosts.

The leak test should gain rows that build a QDataStream over a byte array opened ReadWrite and a QTextStream over a byte array. Each row should check that dropped objects are freed. Further tests should confirm that each new constructor is reachable under its Qt name. They should also cover a stream whose device has been deleted, and QUrl values converting through Conv.